When the temperature window finds no temperature, the reason in its warning line always names its temperature bounds in kelvin. That holds even when the user has chosen Celsius, and switching units afterwards does not reword it. The reason should give its bounds in the unit that is on, and follow any later unit switch, so the message matches what the user types and reads.

Today `calculate_Action` calls `state_windows::ShowNoResult` when `T` has no figure, and that puts the reason text in the "warning" label. Elsewhere the reason is being made to take the window's temperature unit through `temperature_entry::ReasonText`. So the first display will already be in the right unit. The gap is a later unit switch. `ShowTemperature` returns early when `found_` is not positive, and the window keeps no record of why nothing was found. The old reason text stays in kelvin, or in whichever unit was on at calculation time. I could re-run the calculation on a unit change, but a stored reason is cheaper and touches no state point. I add a `refusal_` member. It is set from `T.reason` in `calculate_Action` and reset to `Reason::None` in `InputsChanged`.

In `ShowTemperature` I reword the warning from `refusal_` before the early return. I do this only when a reason is stored and the warning label is not empty, so a label that was cleared stays blank. The header needs `thermo/Reason.h` for the member. A test should calculate with no result in kelvin, then switch to Celsius and check that the warning shows the Celsius bound. After an input change, the same switch should leave the warning empty.